The Export menu only offers the whole picture as a PNG. Users want to export just screen 0 or just screen 1 as a PNG, and the flickering mix as an animated GIF, all from the Export menu after "Export to *.PNG". Today the hardware output cannot be saved that way.

The test FileMenuItemsStandInOrderAndEachSetsItsFilter pins the exact captions of the Export1 menu. Today that list ends with "Export to *.PNG". I am adding the hardware exports to the main window: the mix, either screen, or the flicker as a GIF, each exported at the PNG sizes, with a helper that fills them into the export menu. So the expected list has to grow by three entries after the PNG item: "Screen 0 as PNG…", "Screen 1 as PNG…" and "Animated GIF (flicker)…". The captions end in a real ellipsis character, not three dots, because they open a panel first.

I place them directly after "Export to *.PNG" with no separator. They are PNG-sized exports too, and the test checks that order. The test's next part says that cancelling any item leaves the state unchanged. That now covers the new items as well, so their panels must leave the editor untouched when cancelled. I still need to check that this holds.